The virtual serial line cannot deliver a byte that arrives damaged together with its line error in one event, the way a real UART reports a byte received with a framing or parity error. The simulated radio's garbled bytes therefore reach the host as a separate error followed by a clean byte. Tests need to model the real case, where the error and the damaged byte come together.

Today the virtual port's Write schedules every byte as a plain data item. When the host-side sink delivers items, a data item always goes out as a Byte with the error flag false, and conditions are only ever separate items. The radio runner has per-byte garbled information, but the line interface has no way to carry it. It can only call SendCondition and then Write, so a host never sees a byte flagged as damaged in the same event as its error. I will give the line interface a virtual WriteGarbled that takes a per-byte flag and a condition. Its default sends the condition just before each garbled byte, for lines that cannot carry both at once. The virtual port overrides it. Each Item records the condition and a new garbled flag, and it is scheduled exactly like Write, using the same timing and the same wake of waiters.

On delivery, a garbled item emits the condition and then the byte with its flag set. The byte still counts in hostCount_. Ungarbled bytes in the same call go out unflagged. The radio runner's flush has to pass emissions that carry garbled marks through this call, with FramingError as the condition. The old tests that modelled the error as a separate SendCondition become a single test. It checks that garbled bytes are read and dropped while the wait goes on for a later answer or one in the same event. It also checks framing, parity and overrun, and that no line errors remain and nothing stays queued.